Two small things in the hangman window look wrong today. When no word is in play, the idle clock always shows a US-style 12-hour time with AM/PM, whatever format the user has set. It should show the time to the second in the user's own locale format, with no time zone, because the label has no room for one. Separately, the statistics percentage sometimes rounds an exact half down. For example, 23 correct out of 160 should read "14.38% correct". Both should be fixed and covered by tests. The clock test should cover several locales.

The idle tick in frmHangman::timerHang_Timer advances TickCount modulo 7, shows the picture, and then formats the current time with the fixed pattern "h:mm:ss AP". That ignores the locale entirely. A German or Chinese user sees 12-hour time with AM/PM. QLocale's short time format would respect the user but usually drops the seconds. The long format keeps the seconds, but it carries the zone field "t", which the label has no room for. My plan is to take QLocale().timeFormat(QLocale::LongFormat) and strip the unquoted 't' characters. Text inside single quotes has to be skipped, because quoted literal text may contain a 't' that must survive. Then I simplify the whitespace, since the zone may sit at the front, as it probably does for zh_CN, or at the end, and cutting it leaves stray spaces.

The percentage goes through percentText(double), which computes std::round(percent * 100) / 100. For 23 of 160 the exact value is 14.375. The double arithmetic, though, can land just below the half, so it rounds down to 14.37. No epsilon fudge is clean here. Instead I can pass the part and the whole and work in integer hundredths: (part * 20000 + whole) / (whole * 2), done in qint64 so the product cannot overflow. That rounds halves up exactly. I then print the whole part and the two-digit hundredths remainder, zero-padded. This stays fine because the counts are non-negative and drawn is nonzero in that branch, which still needs a quick check. The caller in showStatistics changes to pass WordsCorrect and drawn, and the cmath include can go.

The tests come next. The statistics data table gets a row for 23 of 160 expecting "14.38% correct". The clock test becomes data-driven over locales. It sets QLocale::setDefault for each row and restores the previous default with a scope guard, so later tests are not affected. en_US should still match 12-hour time with AM/PM. de_DE and zh_CN should match 24-hour time with no zone text left over, and zh_CN also checks that a leading zone leaves no stray spaces. bg_BG should keep its quoted suffix, which tests the quote handling.

One risk is that the exact locale formats come from the platform's locale data. If that data changes, the regexes may need loosening. For bg_BG I allow an optional leading zero on the hour for that reason.